The batch methods, parallel extract and parallel replace, convert every input str to UTF-8 on the calling thread before any worker starts. Every non-ASCII text is encoded serially, and all of the encoded copies are held at once for the whole call. A large batch of non-ASCII documents therefore pays for a full extra copy of its input and gets none of the pool's parallelism for that step. The encoding should happen on the workers, one text at a time, reusing a buffer. A lone surrogate should still raise the interpreter's own UnicodeEncodeError before any work begins.

Today `to_text` does all the work at once. It checks that the object is a str and readies it on older interpreters. An ASCII str is read in place through `view_`. Any other str is encoded by the file-local `encode_utf8` template into the Text's `storage_` and marked `owned_`. `to_text_sequence` simply calls `to_text` per item and takes a reference with `keep_` only when the view points into the str. In the batch paths `run_batch` then hands `texts[i].view()` to the workers, so the encoding has already been done, serially, while the interpreter lock is held, and every encoded buffer stays alive until the call ends.

I want to split the conversion into two steps: checking the str, and encoding it. The check has to stay on the calling thread. When a lone surrogate is found, the code asks `PyUnicode_AsUTF8AndSize` to raise the proper UnicodeEncodeError and falls back to a SystemError if it somehow does not. That needs the Python API and cannot run on a pool worker. The encoding needs nothing from the interpreter once I have the data pointer, length, kind and ASCII flag, so it can move to the workers. I'll gather those into a `CodeUnits` value from the engine's code-units header, which offers `has_surrogate()`, `ascii()`, `ascii_view()` and `utf8(buffer)`. A new `checked_units` builds it and does the surrogate check. `to_text` becomes `checked_units` followed by a single `utf8` into `storage_`, and sequence items stop after the check.

The code suggests two other routes. One is to keep `encode_utf8` here and call it from the workers, but it is a template local to this conversion file. Putting the unit handling in the engine gives one place that both paths and the workers can use. The other is the interpreter's own `PyUnicode_AsUTF8AndSize` on the workers, which rules itself out twice: it is a Python API call, and it caches a UTF-8 copy inside the caller's str. Avoiding that cached copy is the very thing the Text comment promises.

Because a sequence item is now always read from the str's own characters, `to_text_sequence` must keep every item alive, not only the ASCII ones. A sequence or generator may hand out fresh objects that nothing else holds. So `keep_` is taken unconditionally, and `owned_` goes away. The Text gains `utf8(buffer)` for these items. `view()` now reads `ascii_view()` or `storage_`, which is only right for Texts made by `to_text`, and the header comment says so. `run_batch` gives each piece its own `std::string` buffer that is reused from text to text. `kp_parallel_extract` and `kp_parallel_replace` read `texts[i].utf8(buffer)`. That is sound as long as extract and replace do not keep the view beyond the call. It seems likely, since the extract results are `KeywordMatch` values and the replace results are copied into a `std::string`, but it needs a check.

Edge cases: an ASCII item must still come back as an in-place view with no copy. The 1-, 2- and 4-byte kinds all have to encode correctly, including astral code points. A surrogate anywhere in the batch has to fail before the pool starts, so no worker ever sees one. An empty batch still starts the pool, as it does now. Any other users of `Text::view()` on sequence items would silently get an empty view for non-ASCII strings; those probably still need a look.

Tests should pin down several behaviours. Batch extract and replace over mixed ASCII, Latin-1, BMP and astral texts should match the single-text results. A lone surrogate in a batch, in any position, should raise UnicodeEncodeError. Items made fresh by a generator should produce correct results. It would also help to check that a non-ASCII argument to a single-text call does not gain a cached UTF-8 form, if the project has a way to observe that.